When a passage is revisited through the history (back/forward), its heading comes back garbled if it has characters outside the Windows-1252 code page, for example in a Greek or Cyrillic Bible. The restored heading should read exactly as it did when the passage was first shown, whatever script it uses.

Today PassageHistory::Shown stores the heading by running heading_.text() through FromQString. That maps each QChar into cp1252, so any character outside the code page is lost. Restore then rebuilds the label with ToQString, reading the stored bytes back as cp1252. Since the project now loads UTF-8 Bibles, headings in other scripts do not survive a trip through the history.

The stored string only lives inside the history, so it has no reason to follow the Bible's encoding. I could reach for the encoding-aware FromQString/ToQString overloads, but the history does not hold the encoding, and a stale value after switching Bibles would corrupt entries. I'll store plain UTF-8 with toStdString and read it back with QString::fromStdString. That round trip is lossless for any QString holding valid Unicode, including text that is valid cp1252. Anything else that reads HistoryEntry::heading as cp1252 probably needs a look. A test should show that a non-Latin heading, and a heading with accented cp1252 letters, come back unchanged after Restore.